The picker's behaviour test only records whether an action changed proposals 1 to 8 ("yes" or "no"). It cannot say how many times the proposals were redrawn or whether a box's border changed before or after the redraw. A held key that redraws several times, or a border that is cleared after the new colours appear (a visible flicker), passes unnoticed. The table should be able to state, where it matters, the exact order of redraws and border changes for an action, and the test should fail when that order differs.

Today each table row's redrawn column must be exactly "yes" or "no". The test compares it with `changed`, which is true when any box 1 to 8 shows a colour different from `before[k]`. That catches whether something changed, but it collapses a single redraw, three redraws, and a redraw tangled with border updates into the same "yes". The held-Ctrl+R row shows the gap: to claim "draws once" it has to press Ctrl+Z and check that one undo returns to palette 1. That proves it only indirectly and drags undo behaviour into a row about key repeat.

I plan to let the column keep its "yes"/"no" meaning and allow an optional suffix after "yes ", made of the letters B and R, giving the expected sequence. A `QRegularExpression` check guards the form, `changed` is compared with `startsWith("yes")`, and the sequence is compared only when the string is longer than "yes". Rows without a suffix stay as they are, so I only have to annotate the rows where order or count is the point.

To record the sequence I install an application-wide event filter for the duration of the action. I build it as a small RAII object so `removeEventFilter` runs however the step exits. It appends R for a `QEvent::PaletteChange` on `picPalette8`. I use box 8 because it is painted last, so one R corresponds to one full redraw rather than eight. It appends B for a `QEvent::ContentsRectChange` on any object whose name starts with "picPalette". The border is probably drawn through contents margins, so a margin change is the observable border change; I should confirm that in the widget. Counting paint events is the obvious alternative, but paints depend on exposure, compositing and event coalescing, so they would make the test flaky. Adding hooks to the widget for the test would expose internals. Palette and contents-rect changes are deterministic and come from the widget's own calls.

One placement detail: the log must be created after `before` and the clipboard are captured but before `act(last)`. The follow-up "activate" step, run when no window has focus, then falls inside the logged span too. Because the filter returns false it observes without interfering. The prefix match covers boxes 0 to 8, so changes to the centre's border are counted as well.

With this in place I annotate rows. '>' with the left button and the screen-reader '>' expect RB: the redraw comes first, then the mark is cleared. The right-side slider click expects BR. Single slider steps, the wheel, keypad minus and Enter on a proposal expect one R. Held Shift++ expects RRR, since each repeat steps the slider. The Ctrl+R row drops the Ctrl+Z step and the palette fact. Instead it states "yes RB" directly, with the clipboard still holding box 1 from the click. That pins "draws once" without relying on undo.

The test should therefore fail on three kinds of fault: an extra redraw from key repeat, a missing redraw, and a border update that happens on the wrong side of a redraw. It should also reject a malformed redrawn cell with a readable message showing the offending text.